Right-clicking a palette's swatch rows currently offers only "Export palette N…" and "Import palette N…". We want that same menu to also carry a "New variant of palette N…" entry. The entry should open a dialog that shifts colours from one palette into another over a range of entries, with a live preview on the sheet. More palette features are likely to follow, so other features should be able to add their own entries to this menu without the menu knowing about each one. The sheet preview also has to end whenever the menu closes.

Today PaletteFileMenu builds its popup in showPaletteMenu with two fixed actions. It hands the popup to m_menuRunner, which tests can replace, and runs whichever action comes back. The wiring that creates the features is moving out of tform1 into its own source file, along with a new NewVariant feature. NewVariant needs an item in this menu for the palette that was right-clicked. I could hard-code a third action in PaletteFileMenu, but then it would depend on the variant dialog and on every later palette feature. Instead I'll let features register an extension. An extension is given the QMenu and the palette index, appends its actions, and returns them as a vector of MenuEntry pairs: the QAction and what picking it should do.

The menu keeps these extensions in m_extensions and calls each one in the order it was added, after the built-in export and import actions. If the picked action matches an entry, its run function goes through the existing handler runner, the same way the built-in actions do. That keeps sheet::SheetError reporting consistent. I'm also adding a menuClosed signal. It fires once the menu has closed, whether or not anything was picked, and before the chosen entry runs. That lets something like the sheet preview end its hover state before a dialog opens.

A test should use the replaceable MenuRunner to pin down several things. Extension entries appear after export and import, in the order they were registered. Each extension receives the correct palette index. Picking an extension's action runs its callback exactly once. menuClosed fires before that callback runs. Cancelling the menu still emits menuClosed and runs nothing. The header needs a vector include, and the .cpp needs the matching loop and emit.